The main window's class is still called Form1, its test fixture Form1Fixture, and the windows it opens carry Frm-prefixed names (FrmFind, FrmLED, FrmText, FrmPrint). These names say nothing about what the windows are, so the code and its tests are harder to read and search than they should be. I want the main window and its secondary windows to have descriptive class and header names, with every test and include updated to match. Behaviour must not change. In particular, the object names that tests and lookups use to find these windows must stay as they are.

Today the main window type is Form1, and the tests derive from Form1Fixture, which hands out Form1 references through Make() and the tests' StartOn and Station helpers. The find dialog is FrmFind, from mainwindow/FrmFind.h. The current-carcass display is FrmLED, from carcass. The probe-report window is FrmText, from help. The print window is FrmPrint, from printing. None of these names tells a reader what the window does. "LED" and "Frm" are especially opaque to anyone who doesn't already know the code. The log viewer tests, the summary and summary-chart tests and the station-results tests all spell out these names, so they have to move with the classes.

I'm renaming the classes and their headers to descriptive names. Form1 becomes MainWindow and the fixture becomes MainWindowFixture. FrmFind becomes FindWindow and FrmLED becomes CurrentCarcassWindow. FrmText becomes TextWindow and FrmPrint becomes PrintWindow. I'm not adding type aliases for the old names. Aliases would keep the confusing names alive and invite new code to use them. A clean rename across every user is cleaner, and the compiler will flag any place I miss.

One collision needs care. The main window already has an accessor called TextWindow() that returns the report window. Once the class itself is named TextWindow, the member function would shadow the type inside MainWindow. So I'm renaming that accessor to textWindow(), and the station-results test calls it under that name. ExistingCurrentCarcassWindow() already uses a descriptive name, so it stays. Only its return type reads differently now.

The object names set on these widgets are a separate thing from the class names. Tests look up the dialogs with findChild using "frmFind" and "frmLED". I'm keeping those strings exactly as they are, both in the tests and presumably wherever the windows set them. Changing them would also touch any saved window geometry, styling or lookup keyed on those names. That would mean a behaviour change, which doesn't belong in a pure rename. The same goes for control names like "mfgResult", "CmdFind", "Pause" and "Terminal", and for the menu action names. None of those change. In the summary-chart test the include list stays alphabetical, so the print window's header now sorts after PrintCommands.h.

Outside these tests, the class definitions, their .cpp files, the build lists that name the headers, and any other code that includes or refers to Form1 or the Frm classes all need updating. The application entry point probably constructs Form1 and is one of them. I still need to go through the build files to find every reference to the old header paths.

No test needs new assertions, because nothing about behaviour moves. What the existing tests should pin down is that the renamed types still do exactly what they did. The log viewer tests cover template changes reloading only on a real change, and viewing another log pausing and restoring the pane. They also check that the find dialog is found as "frmFind" with its title "  Find" and its "Match &Case" check box, and that deleting a row removes exactly its own line or refuses when the file changed. All of these should pass unchanged apart from the type names. If a findChild<FindWindow*> or findChild<CurrentCarcassWindow*> returns null, that will show an object name or a type was changed by mistake.